The port window should work on the program's single database connection. It must open without asking for the password again, even if the workgroup file has gone since start-up. Any port added there must show up in the ships' port list at once.

The window's test fixture already opens the program's database for the whole run. What nothing pins down is that the window reuses that connection. If it opened its own, it would probably check the workgroup file and passwords a second time. That would fail or put up a message once DS.lib had moved. It might also miss rows written on the shared connection. Other work in progress narrows the ship and port list queries to ID and name and routes name checks through a shared lookup on SharedConnection(). That makes one connection the clear rule.

The test I want renames DS.lib away and inserts Cochin through SharedConnection(). It then opens the window, renames the file back straight away, and checks three things: MessageService holds no records, the list has exactly one entry, and that entry reads Cochin. Renaming the file back before the assertions matters. Otherwise a failure would leave later tests in this class without the workgroup file, and they would break for the wrong reason.